Every time a proxy's filed volume has to grow in the query broadphase, setAabb refits its leaf in the dynamic AABB tree right away. Most frames no ray, long cast or aabb test ever walks that tree, because the grid answers the short queries. Bodies that move every frame therefore pay for tree maintenance whose result nobody reads. I want the tree work moved off the per-move path. Rays, long casts, aabb tests and getBroadphaseAabb must still see exactly the volumes they see today, and adding or removing proxies must keep working.

Today setAabb returns early when the filed volume still contains the new reach. Otherwise it re-expands filed with the motion lookahead, calls tree_.update on the leaf, then unfiles and refiles the proxy in the grid. The tree has only a few readers: the ray branch of rayTest, the collideTV fallbacks in rayTest and aabbTest that run when VisitGrid declines, and getBroadphaseAabb, which reads the root volume. In a typical frame none of these run, so every refit is wasted. It also costs more than a plain assignment, because btDbvt::update takes the leaf out and puts it back in.

I plan to mark the proxy as stale instead of refitting it. I'll keep a vector, stale_, plus a staleSlot index on each proxy, so a proxy enters the list once however often it moves, and it can be taken out in constant time by swapping in the last entry, the same pattern all_ and big_ already use. A FlushTree step updates each stale leaf to its current filed volume, resets its staleSlot to -1 and clears the list. Every tree walk runs it first. I considered adding a dirty flag on the proxy and scanning all_ before each walk, but then the cost grows with the number of proxies, not with the number that moved. Since getBroadphaseAabb is const, FlushTree must be const as well, which means tree_ and stale_ become mutable. I'll note on leaf that its volume can lag behind filed.

The edge case I have to get right is destruction. destroyProxy must drop the proxy from stale_ before tree_.remove frees the leaf, or a later flush would update a freed node. The swap-with-back works even when the proxy is itself the last entry: it writes its own slot and then pops. createProxy probably inserts the leaf with the current filed volume and starts with staleSlot at -1. That still needs a look. The grid keeps being updated eagerly, so grid-answered queries are unaffected.

Tests should move proxies several times without querying, then check that a long ray, an aabbTest large enough to reach the tree, and getBroadphaseAabb each report the new positions. Another test should destroy a proxy that is in the stale list, both in the middle and at the end of the list, then query and confirm there is no crash and the proxy is not returned.